The About box is laid out in fixed pixel sizes that assume a 96 DPI screen. On a high-DPI display the window, its panel, labels, links and OK button all come out tiny, while the message font may follow the system's scale, so text can be clipped by controls that did not grow with it. The box should look the same at any scale. Its 296 × 224 design, control positions and font should all be sized for the DPI of the screen it appears on, and it should stay centred on the screen.

Today FormCreate reads the message font from SystemParametersInfoW with SPI_GETNONCLIENTMETRICS and falls back to DEFAULT_GUI_FONT if that fails. It then sizes the window with AdjustWindowRectEx to kClientWidth × kClientHeight and places everything in raw pixels. That covers the panel rectangle from 8,8 to kClientWidth−8,184, the statics and links at kLineHeight tall, and the OK button at 75 × 25 at y 192. The numbers are really 96 DPI design units, but nothing converts them. On a scaled monitor the whole box shrinks, and the system font metrics do not necessarily match that DPI either. So the cause is simply that no design-to-device conversion is applied anywhere in the box.

The translating indicator is being converted in the same way. It uses a Dpi value taken from the parent with Dpi::Of and calls that value as a function to scale each design size. I'll reuse that helper here rather than invent a separate multiplier. I keep a dpi_ member on AboutBox and set it with Dpi::Of(dialog_) at the start of FormCreate, because the dialog window already exists at that point. The member lets AddStatic and AddLink scale their x, y, width and kLineHeight as well, without threading a DPI parameter through every call. Callers keep passing design units, so the layout code in FormCreate reads as before.

For the font I'll use MessageFontAt(dpi_.dpi) instead of the non-client metrics call, so the face is sized for the same DPI as the controls. The bold font stays derived from that LOGFONT with lfWeight set to FW_BOLD. For the frame I'll call AdjustWindowRectForDpi with the window's style, extended style and dpi_.dpi. The caption and borders then match the scaled client area, which the older call would work out for the system DPI instead. The client rectangle I feed in is kClientWidth and kClientHeight scaled. Centring still uses SM_CXSCREEN and SM_CYSCREEN on the outer size, as it does today.

I need to watch rounding. For the OK button I scale the already-computed design x, (kClientWidth−75)/2, rather than scaling each term, so it stays where the design puts it. The panel edge at kClientWidth−8 is scaled as one value for the same reason. panel_ becomes device pixels, and whatever paints or hit-tests against it probably already works in client pixels, so it should keep working. That still needs a check in HandleMessage. The UrlLabel now receives scaled sizes and the scaled font; I should confirm it doesn't rescale anything on its own.

The box only reads the DPI once, when it is created. Moving it across monitors with different scales won't relayout it. That is acceptable for a short-lived dialog, and handling WM_DPICHANGED can come later if it's needed. Whether the DPI reported is per-monitor depends on the process awareness set up elsewhere, which I should confirm.

For tests, the e2e About test already opens the box from the tray menu and checks the product line text. The tray-menu helpers are moving into a shared ui header, and ChooseFromTrayMenu now returns a result that the test asserts on. A useful pin is that the client rect of the About window equals 296 × 224 scaled by the window's DPI, and that the OK button stays inside it. The test can compare against GetDpiForWindow, so it holds on any test machine's scale.